Several test files each declare their own copy of the same fixture. The fixture writes a "Fixture" unit that uses a library unit which is not on the search path, analyses it with QuilletSystem, and filters out the messages about that missing unit. The copies differ only in the unit name and the filter. Keeping them in step is tedious and error-prone, so the shared part should live in one place and each test should state only what differs.

This test's TFixture owns a TAnalysisScope, a TTempFolder and the Unit pointer. It builds the Fixture.pas source with "uses Contnrs" hard-coded, analyses it and looks up the unit. Its Messages loop drops any message that contains the optional Missing name; an empty Missing keeps everything. The Overloads tests hold an almost identical copy. It differs only in using Classes and in filtering out TStrings, TStream and Classes. I am moving the construction into a shared TFixtureUnit in the test helpers, taking the missing unit's name. I am also adding a MessagesWithout that accepts a list of names.

Inheriting keeps P, F and Unit as members, so Find, Class, Uses and the existing tests compile unchanged. I prefer that to a helper function returning a scope. The edge case is the empty default: Messages() becomes MessagesWithout({""}). A bare M.find("") would match every message and drop them all. So MessagesWithout has to skip empty names, and then the default filters nothing, as it does now. The existing tests here should pass without any change, and that confirms the generated source and the message filtering behave the same.